The bootloader in the virtual receiver quietly clears the upgrade flag (0x80 in settings byte 2) that generation-1 hosts leave set. Real bootloaders leave that byte alone, so the model hides how old hosts really leave the receiver. The bootloader tests should expect the flag to stay set. They should also start from the same quiet, no-delay receiver that the other virtual-bus tests use, so that new timing settings do not leak into them.

Today `BootloaderModel::Start` builds a default `ReceiverState` and zeroes only `reenumerate_delay_ms`. The receiver now models more hardware time, such as a leave delay, EEPROM write time and format time, and the other virtual-bus tests are moving to one shared quiet starting state. So this fixture should use that shared state too, rather than turning off each delay by hand and missing the next one. I'll include the shared header, build the state from it, and then set only the bootloader mode, version and faults on top. The hand-written `reenumerate_delay_ms = 0` is no longer needed.

The generation-1 test ends by checking `host.peek(2)` after it writes consecutive pages and boots only a sound image. It now expects `kDefaultSettingsA`, which encodes the wrong belief that the bootloader clears the flag. It should expect `kDefaultSettingsA | 0x80`, and the comment should say that generation-1 hosts never clear the flag and the bootloader leaves it as it is. The bootloader model itself probably needs its flag-clearing step removed for this to pass, and I should check the library's upgrade paths for anything that relied on that clearing.